When an application file is written in XML and uses a member that its dimension does not define, the error tells the user to define it in "!MEMBERS=<dimension>". That is text-format syntax, which an XML author never writes, so the hint points at the wrong place. The error should still name the unknown member and its dimension. The hint should match the file's own syntax: for XML, the `<members>` of `<dimension name="...">`; for text files, `!MEMBERS=` as now.

Today `MemberIndex` in `AppRecords::Impl` reports every unknown member with one fixed message. It ends "(members are defined in !MEMBERS=%2 before they are used)". The records class has no idea which reader is feeding it. It is built from a `FileFaults&` alone, and the XML reader builds it exactly the way the text reader does. The cause is that missing piece of knowledge. Rewording the message so it mentions both syntaxes would be vaguer, and moving the message out to each reader would duplicate the lookup. So I give the records a small syntax setting, Text or Xml, and pass it into `Impl`. The hint becomes a third argument: either `<members> of <dimension name="...">` or `!MEMBERS=` followed by the dimension name.

I default the constructor's syntax argument to Text. Then the text reader and any other existing callers keep their current wording without being touched. Only `XmlReader` passes Xml when it constructs `records_`. The wording for text files stays the same as before, which keeps its existing tests valid. Tests should pin down two things. An XML file using an undefined member should get the `<members> of <dimension name="X">` hint, with the real dimension name substituted. A text file should still get the `!MEMBERS=X` hint. Any other messages in this class that mention text syntax probably need the same check.